The source code is formatted inconsistently. Some short function bodies sit on a single line, while others are broken across lines, and operators and initializer lists wrap differently from file to file. I want one consistent style across the project so that diffs stay readable and reviews don't get bogged down in whitespace noise.

In this file, `Desktop::openPath`, `setOpenHandler` and `setStartHandler` are each written as one-line bodies, while `open` and `start` use the usual braces-on-their-own-lines layout. The neighbouring code has the same mix. Some functions are collapsed to one line, constructor initializers wrap with leading commas, and binary operators start continuation lines. Nothing in the behaviour is wrong. The problem is only that the layout differs from function to function and file to file. I'll expand every short body to the multi-line form and leave the statements themselves untouched: `openPath` still forwards `QUrl::fromLocalFile(localPath)` to `open`, and the setters still move the handler into `openHandler()` and `startHandler()`.

Hand-editing only this file would not stop the drift. The same expansion, along with trailing operators and packed initializer lists, has to be applied everywhere in one pass, probably by running a project-wide formatter whose configuration still needs settling. No test has to change. The existing suites should pass unchanged, which is the evidence that this is purely a layout change.